The misuse test checks that passing a null record or a null host refuses the call with an invalid_argument whose message names the operation. Today it only covers classes, properties, methods and constructors. Namespaces and free functions get no such checks, and neither do a class's attach to a namespace or its setClassHolder overload that takes a method record. These calls should refuse a null in the same way, with messages that name the operation. They should also leave the namespace's classes and inner namespaces untouched, so that a plugin's mistake is reported clearly instead of corrupting metadata.

The test builds a class, a property, a method and a constructor, then runs a table of calls that pass null shared_ptrs or null host pointers. Each call must throw std::invalid_argument with a message such as "attach: the class record is null". Afterwards it checks that the class's record lists and the registered class infos are still empty. The namespace side has no coverage. The class overloads for attaching to a namespace record and for setClassHolder with a method record have none either. So a null there could probably be stored silently or dereferenced later, and nothing would catch it.

I want to extend the same table rather than add a separate test, because the pattern of one call and one expected message is already in place. I'll create a namespace "pkg" and a function "f" next to the existing objects. The new cases are cls->attach with a null namespace record, cls->setClassHolder with a null method record, space->addClass, space->addInnerNamespace, space->attach with a null package and with a null parent namespace, and function->attach with a null package and with a null namespace record. The messages follow the operation-name prefix. Parent namespaces get the wording "the parent namespace record is null" so they read differently from a class or function's "the namespace record is null". The host package message is the same as the class's one.

The implementation side probably needs guards in those methods that throw these exact strings; I still need to check which of them already validate. Throwing alone is not enough, so the test must also pin down that nothing was recorded. I'll add a check that space->classes and space->innerNamespaces are both empty after the loop. The existing check on the registered class infos stays, and so does the final part, which says raw host metadata pointers are still taken as they are, null included. I'm not changing that behaviour here.